The period tracker has its header, with configuration, buffers, state and outputs, but no working implementation: the source file holds nothing beyond the include. Nothing sets up the tracker, feeds it samples or produces a period. We want a complete tracker that reports a smoothed period, a voiced/unvoiced decision and a confidence value for the voice, without allocating after setup. Its fast inner sums must give bit-for-bit the same results as plain reference loops, so behaviour stays reproducible across builds. The header should also follow the project's formatting.

Today the header declares the sizing fields set by prepare() (decimation, windowMax, windowMin, lagMin, lagMax, ringSize, refineSteps, energyStride and so on). It declares three buffers that are sized once and never reallocated: the doubled ring, normDiff with lagMax + 2 entries, and inputCopy. It also has the voicing and continuity state, the outputs outputValid, outputPeriod and confidence, and a single private fineEval. None of it runs yet. I am writing prepare, pushSample and analyse in the source file. analyse has several jobs: build the normalised difference over the newest decimated samples, pick local minima as candidates, refine them on the full-rate window, and then decide voicing with hysteresis, continuity and reference checks. Writing all of that as one function would bury the logic, so I am declaring a small set of private helpers next to fineEval.

The helpers cover each step. One computes the full-rate mismatch at an integer lag. One fills normDiff[1 .. lagMax] for a given window length and energy, so the adaptive window between windowMin and windowMax can reuse it. One tests whether a decimated lag is a local minimum and returns its interpolated depth. One converts that minimum to a full-rate period. Two end an analysis, one for the unvoiced case and one for the voiced case, so the state updates live in one place for each. Candidates go in a small struct with a period and a score, with the score defaulting to 1.0, meaning no match. An analysis holds at most six of them in a fixed array. I prefer that over a std::vector because analyse probably runs on the audio thread and must not allocate, which is the same rule the buffer comment already states.

There are edge cases to respect. localMinimum looks at neighbours, so it must stay inside the normDiff bounds; that array's extra slot beyond lagMax probably exists for that purpose. Interpolation needs a guard against a flat or degenerate parabola. lagMismatch divides by energy, so silent windows need protection. fineEval's comment still warns that period and score may alias the candidate's own fields, so callers can pass candidate members directly. While I am in the header I am also applying the formatter: aligned trailing comments, brace initialisers without inner spaces, and the long ring comment wrapped.

The tests should pin the inner sums to plain loops. The cross products are single-precision running sums per lag. The strided double sums split into four partial sums added as (p0 + p2) + (p1 + p3). normDiff must match a written-out cumulative-mean-normalised difference bit for bit. I want to run these across varied signals, including noise, sung voice, low sines, bright tones, tiny values and a quiet-then-loud mix, and across many window lengths and lag counts.